When several laminates are analysed in one run and a later laminate has a singular in-plane stiffness, the inversion leaves the compliance as it was. The laminate properties then come from the previous laminate's compliance, which is silently wrong. A singular case should behave as it does on the first analysis of a run. The engineering constants should also be testable on their own.

Today abd builds the averaged stiffness in laminate axes, sets ISTEP to 1 and calls inverse into st.six.ASTAR. It then reads EX, EY, VXY and GXY straight from that matrix. When the stiffness is singular, inverse does not write ASTAR, so the matrix still holds whatever the last laminate of the run left there. EX and the other constants then describe the wrong laminate. The first analysis of a run starts from zero. I want every analysis to start that way, so I reset ASTAR to an empty Mat3 before the inversion. I also clear st.seven.ASTARB, the bolt-axes compliance, because it probably suffers the same carry-over further down, and that path still needs a look. Detecting singularity in abd and bailing out would change control flow and output that depend on what inverse does with ISTEP and the console. Restoring the first-run state is the narrower fix.

I also pull the four formulas into a free function, engineering_constants, declared in the header with a small struct, so they can be checked without driving the whole of abd. The console write keeps the same format string and argument order. With a zeroed compliance the divisions give infinities, the same as a first-run singular case. Tests should pin the constants for a known compliance, and check that a singular laminate analysed after a good one prints the same values it would print if run alone.